Packages can now rename files, remove files and remove folders, but the pre-run check that classifies a folder as ready, applied, mixed or not here is only exercised against packages that add or patch. With removals the states are less obvious. An old file may be gone because the run removed it. A removed name may still hold content that changed since, which the run keeps. A folder to remove may hold a user's file. The check must classify such folders correctly, or an applied install may be patched again or a ready one refused.

The table-driven test for the folder check builds a folder from a list of files, loads a package, calls `CheckFolder` with a SHA-256 hash, and expects a state, an optional failure code and a bound on `ReadFile` calls. Every case is loaded with no package flags, so a package that renames and removes is never checked. The `Case` struct needs a `flags` field, defaulting to zero so the existing rows stay as they are, and the loop passes it to `Load`, which already takes flags elsewhere.

I build one package for all the new rows. It has `new.dll` sourced from `old.dll` (old to new content), removals of `old.dll` and of `gone.txt`, and a folder removal of `dir`. A folder with just `old.dll` at its old content is ready. If the source is missing too, nothing can be built, so the folder is not here, with `ResultOpenSource`. Applied needs some care. A finished run leaves `new.dll`, and `gone.txt` may still exist if it was changed since, because the run keeps it. I use content of the same size but different bytes, so the size test cannot settle it and the check has to fall through to digests. That case gets a larger read bound than the other applied rows. A `dir` that still holds a user's file `mine` also counts as applied, because the run leaves a non-empty folder alone.

The mixed rows pin down the opposite. With `new.dll` present and `old.dll` still at its old content, the removal has not happened, so the folder is partway. With `new.dll` and an empty `dir` still there, the run would have removed it, so that is also mixed. This is the edge I most want covered: empty and non-empty leftover folders must lead to different states.

The read bounds are upper limits under `EXPECT_LE`. I allow 3 for rows where only `new.dll` has to be confirmed and 6 where a second file's content matters, so the check stays cheap when sizes already decide. Whether `CheckFolder` itself needs changes to produce these states still needs a look. The test should drive that.